In the socket layer, the test for "this errno means the call would have blocked" (EAGAIN or EWOULDBLOCK) is written out by hand in three places: the blocking-mode retry wait, accept's bookkeeping of consumed connections, and recv's re-enabling of read notification. These copies can drift apart, and one of them is also long enough to wrap awkwardly. The would-block condition should be stated once and used everywhere, so that these three paths always agree on what counts as "nothing there yet". Behaviour must not change.

Today WaitToRetry returns false at once when the entry is non-blocking or when the errno is neither EAGAIN nor EWOULDBLOCK. Otherwise it waits on the descriptor and reports whether to call again. accept passes `descriptor < 0 && (acceptErrno == EAGAIN || acceptErrno == EWOULDBLOCK)` to ConsumedConnection. recv computes its `wouldBlock` flag from the same pair, and that flag feeds ConsumedData. Because the same two-errno test is written three times, a later change could update one copy and miss the others. The notification bookkeeping and the retry wait would then disagree about whether the queue is drained.

I'll add a small free function, WouldBlock(int), next to IsNetworkOutcome and use it at all three sites. Another option would be to fold the test into WaitToRetry and have callers check its outcome. That doesn't work, because WaitToRetry also returns false for a non-blocking entry whatever the errno, and accept and recv need the would-block test itself after the loop. A named predicate keeps the three uses independent and unchanged in meaning.

The edge case to watch is platforms where EAGAIN and EWOULDBLOCK have the same value. The `||` form is harmless there, and the helper keeps it, so nothing needs `#if`. The `descriptor < 0` and `received < 0` guards stay at the call sites, since the helper only reads errno. The observable behaviour is the same, so a test only needs to confirm that existing behaviour holds. A non-blocking accept with no pending connection should still report the would-block failure and re-arm the accept notification. A non-blocking recv with no data should do the same for read notification. A blocking-mode recv should still wait and retry rather than fail.